When a file is saved back, the program checks only the file's identity (device, inode, size, times) to see whether the file still holds what was read. A write through a memory mapping can change the bytes without touching that identity, so a save can silently overwrite someone else's edits. The check should compare the actual content read against what is on disk.

Today InputFile keeps a FileIdentity and a byte count, and that is all a later save can compare against. A content hash of what was read is what I need. Reopening and hashing the file right after the pass would not do, because by then the bytes could already differ from what the editor holds. Instead I hash as I read, through incremental XXH3 in InputFile::read, which adds little beside the read itself. The header only forward-declares XXH3_state_s and owns the state through a unique_ptr with a custom deleter, so xxhash stays out of every includer. contentHash() returns the digest, or the hash of empty input when nothing was hashed or the state could not be allocated.

A hash only proves something if the read covered the whole file. So I track fromStart_, which the descriptor constructor sets from the current offset, and atEnd_, which is set once a zero-length read arrives. readWhole() reports both. The caller that builds a snapshot from the read has to refuse when that is false. Tests should pin down that an empty file and a file read to its end hash equal to ContentHash of the same bytes, and that a descriptor positioned past the start never reports readWhole.